Code outside the main window cannot walk the opcode category tree the way a user does. It cannot visit every category in tree order, read which type-filter boxes are ticked, or pick a category and get its list at once. It needs this to reproduce and check exactly what the window lists.

Today the ticked types are read by a free function, `TickedTypes`, in an anonymous namespace of the implementation file. It takes the `QListWidget` filter, and `FillList` passes it `CheckListBoxType`. A category only gets chosen through the tree's node change, which runs `OpTreeViewChange` and then `RebuildList`. Nothing outside the class can enumerate the tree's nodes, read the ticks or choose a node as a click would. So an outside look-up, probably a check or print run, cannot get the same lists the window shows.

I'll make the tick reader a const member of `TFormMain` that reads `CheckListBoxType` itself, so callers never touch the widget. It keeps the bound at the smaller of the widget's count and the `TypeTicks` size. The header then needs `TypeTicks`, so it includes the category-listing header. I'll add a member that returns the nodes in tree order, and one that chooses a category. Calling `OpTreeViewChange` from outside would rebuild the list without making the node current, which a click does, so the choose member should do both and rebuild immediately rather than wait on the signal. A test should check two things. First, choosing each node from the node list, in order, gives a list equal to `ListedOpcodes` for that node with the current ticks. Second, the node order matches the tree's visible order.